When a chart is saved as PNG, SVG or PDF and the disk fills up, fails, or turns read-only partway through, the save can still report success. The earlier file is then replaced by a truncated one. When a save does fail, the operator sees Qt's raw English error text, which is often empty or unhelpful. A save should replace the target only when every byte has reached the disk. Otherwise the old file should stay in place and the operator should get a plain reason in Chinese, such as disk full, disk error, read-only or no permission, followed by the system's own message.

Today the chart output code opens a QSaveFile, writes into it, and calls commit(). On failure it copies errorString() into the error. The trouble is that commit() can report success when its last flush or the sync fails. A full disk can then leave a cut file where the good one was. The PNG path adds a second problem: when image.save fails because a write failed, the code reports "cannot encode the image" and hides the real cause.

I want one helper that every QSaveFile user calls in place of commit(). It checks for an error already raised during writing, flushes, calls fsync on the handle itself, and only then commits. On any failure before the rename it cancels the write, so the earlier file stays. QSaveFile does not expose errno. It keeps only an error kind and the system's message text. So I recover errno by treating ResourceError as ENOSPC and by matching errorString against strerror for a short list of likely codes. For a short write where Qt has no reason at all, I write one extra byte at the end of the temporary file, which is discarded anyway, and read errno from that. That is a crude probe, but the only other choice is a vague message. When commit() itself fails at the rename, Qt has already dropped the temporary file, so I only fill in the words and must not call cancelWriting.

A shared function maps errno to the operator's wording. Disk full covers ENOSPC and EDQUOT, with separate wording for EROFS, EACCES/EPERM and EIO, and a general fallback. The strerror text is appended in parentheses. A second function gives the same wording for a QSaveFile that failed to open, so open errors read the same way as write errors. The header gets a forward declaration of QSaveFile.

The callers need updating. SavePng and SaveChartSvg use the new commit and open wording. SavePng now reports an encoding fault only when the file shows no error, and otherwise lets the commit explain the failure. PdfPrintDevice::Begin and End change the same way, and its message for a failed start should also be in Chinese. A test should pin down that a failed write leaves the earlier file untouched and yields the disk-full wording. A full filesystem or a read-only target is probably the simplest way to set that up.